The storage info index singleton is reached from more than one thread, since the recording controller calls into it from the dispatcher thread. Creating and releasing the shared instance is not coordinated, so concurrent first use or teardown can create two instances or use a freed one.

Today CStoryageInfoDB::GetInstance checks the file-scope g_instance pointer and allocates it lazily if it is null, and ReleaseInstance deletes it and sets it back to null. Nothing orders these steps. Two threads calling GetInstance at once can both see null and both allocate, which leaks one instance. A release that overlaps a get can hand back a pointer that is about to be deleted. I plan to add a file-scope std::mutex next to g_instance and hold a lock_guard across the check-and-create in GetInstance and across the delete-and-null in ReleaseInstance. A function-local static would not work, because the class supports an explicit release and a later recreate.

The lock only covers the pointer's lifecycle. A caller that keeps the returned pointer after another thread calls ReleaseInstance can still be left holding a dangling pointer. The callers' shutdown order probably needs a look, and I will not claim the lock fixes that case. The file also needs the mutex header included, if it isn't already. A test should call GetInstance from many threads at once and check that they all get the same pointer. It should also show that a release followed by a get creates a fresh instance without crashing.